Each daemon's main repeats the same shutdown plumbing: it blocks SIGINT and SIGTERM, runs the server on a worker thread that signals the process when it ends on its own, waits for a signal, stops the server and joins. Each also builds its own "listening on" URL. The copies already differ: the chart daemon hardcodes the address form while the others bracket IPv6 hosts. I want every daemon to stop and announce its address the same way, from one shared place, with no change to exit codes.

Today main here builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread exists, so only sigwait takes those signals. It ignores SIGPIPE and hands the raw sigset to RunPublisher in the --config case. Otherwise it prints "listening on http://127.0.0.1:%d", starts a std::thread that runs server.Run(), stores the result and calls kill(getpid(), SIGTERM) so the sigwait returns if the server ends by itself. It then calls server.Stop() and joins. The notify daemon and the publisher carry near-identical copies, and the two that take a configurable host each repeat the IPv6 bracketing by hand.

I am moving the signal handling into a TerminationSignals object in httpd and the URL formatting into ListenUrl. The object blocks the set when it is constructed. Constructing it as the first line of main keeps the old ordering, so every later thread inherits the mask. ServeUntilStopped takes a serve callable and a stop callable, so each daemon keeps its own notion of stopping. For the publisher that means setting the stop flag and stopping the service, while the sampler loop becomes the served work and the optional HTTP thread stays outside. RunPublisher's parameter type changes with it. I keep `served` captured by reference so the exit code still comes from server.Run(). I am also dropping the tsan suppression for libcpp-httplib.so. That probably only holds if ChartServer no longer sits on that library, and I still need to check that before removing it.

A test should pin down that ListenUrl brackets a host containing ':' and leaves an IPv4 host alone. It should also check that ServeUntilStopped returns both when serve ends by itself and when SIGTERM arrives, that it calls the stop callable in the signal case, and that it joins the worker before returning.